The screen's test fixture can only bring the screen up by typing an event number and pressing F3. Tests also need the screen shown and settled without loading an event, for instance when it takes a number handed over to it or starts empty. Without that, those paths cannot be tested.

The fixture's open(eventNo) does everything in one step. It creates a TfrmFAI010, resizes it, shows it and makes it the active window. It waits for activation, processes events, then fills wedt_Event_No and sends F3 before settling. A test that wants the screen in any other starting state has to repeat the window setup itself. That would drift from the fixture and probably skip the settle. So I am splitting the window setup into its own show() helper that returns the screen, and having open() call it before doing the lookup. Existing tests keep calling open() unchanged.

In show() I add settle() after processEvents. Whatever the screen does on first display then finishes before a test acts. That includes taking a handed-over number. As a result, open() now settles once before the F3 and once after. That should be harmless but is worth keeping in mind if something counts settled events. Tests built on show() should check what a freshly shown screen holds, or what it loads from a handed-over number. They are probably also where save refusals that move focus to a field get exercised.